The loader benchmark gives a single figure for the first pass, and that figure mixes the loader's own work with the window's synchronous handling and redraw of each cell. I can't tell which side is slow when the rate falls short of the plain-decoding goal. On top of that, the window thread spins while it waits, so it competes with the loader for a processor and bends the numbers. The benchmark should wait the way the program's event loop does. It should also report a second run, without the per-cell redraw, so that the loader's cost can be read on its own.

`TimedGrid::Run` starts the loader and then loops while `IsLoaderRunning()`, calling `pt::Pump()` and `std::this_thread::yield()` on every turn. That is a polling loop, and yielding does not give up the core for long. On a machine with few processors the window thread keeps taking time the loader's thread could use. So the measured files per second and `first_screen_ms` are partly an artifact of the harness. The real program sleeps in its message loop until a message arrives. Separately, every item goes through `LoaderSendItemLoaded` to the window. The comments describe that as a synchronous message, so the loader waits while the cell is redrawn. The single run cannot separate the two costs.

For the waiting I want the window thread to block until the loader has a message for it. A fixed sleep would not do: with a synchronous send, each message would sit until the sleep ends, and that latency would inflate exactly what I am measuring. So I am adding a mutex and a condition variable with two counters. The override of `LoaderSendItemLoaded` raises `m_sent` and notifies before calling the base class. An override of `WindowProc` raises `m_handled` after the base class has processed `WM_THUMB_ITEMLOADED`. `Run` waits until `m_sent > m_handled` and then pumps.

The wait also needs a timeout. I am using 20 ms. It covers the loader stopping without a final message and any message the counters do not track, so the loop still notices that `IsLoaderRunning()` has turned false. One thing still needs a look. If the end-of-pass call with a null item sends some message other than `WM_THUMB_ITEMLOADED`, then `m_handled` never catches up. The predicate would then stay true and the loop would spin again. I need to check what the base class sends there.

For the split, the benchmark takes an argument named `cells_redrawn`, run with 1 and then 0. The value sets a `sendItemMessages` flag on the grid. When the flag is false and the item is non-null, the override returns before counting or sending anything. That return must come after the existing bookkeeping that records `firstScreen`, counts the quick pictures and calls `WriteLoaderState(1)` to end the measured first pass. Otherwise the run without messages would never record its times or stop after one pass.

The null-item call still goes through in both modes, since the loader probably relies on it. In the silent mode the window thread simply wakes on the timeout. I am leaving `ClearPictures` as it is; only the header comment's claim that the clearing is untimed goes. The comments at the top of the file need to explain the second run and the sleeping wait.

The folder's raw file is now made with `MakeSyntheticRaw()` and no arguments. The shot and size options are gone from these calls, as they are in the loader and grid tests that change alongside. So the benchmark uses the generator's default raw, which carries both embedded pictures unless `previewOnly` is set. To check the result, both rows should finish their five iterations. Each should report `x_plain` and `first_screen_ms`, and the 0 row should stop after its first pass like the 1 row. The gap between the two rows is the cost of redrawing the cells. Both rows should also show that the window thread no longer competes with the loader.